When a saints file for February is first created in a common year, it gets only 28 records. The file keeps that count, so in every later leap year 29 February can never have a saint. February's file should always hold 29 days, whatever today's date.

Today ouvre_saints takes a ServiceDates and creates a missing month file with dates.jours_du_mois(mois) records. For February, that count depends on the year of today's date. An existing file is reopened as it is, so a February file made in a common year stays at 28 records for good. saint_du_jour takes the same ServiceDates only to pass it on to ouvre_saints. I could instead grow an existing 28-record file when a leap year comes around, but that would mean rewriting user data. A fixed 29 records is simpler. Day 29 just goes unused in common years.

I mean to size the month against a fixed leap year, probably through a constant such as 2000, and drop the ServiceDates parameter from ouvre_saints and saint_du_jour. Every caller then changes: the fuzz target, which no longer builds a ServiceDates, the seed generator, which no longer loops over two clocks, and the unit and shipped-file tests. The tests should pin down that February has 29 records with no clock set, and that record 28 reads back as "29/02".